An application that re-executes the same prepared statement and binds its result columns again before each execution pays for choosing every column's reader on the first fetch of each execution. Today a reader is tied to one opening of the plan, and rebinding a column throws its reader away. A chosen reader should instead last as long as the plan and the column's settings stay the same. Results must stay correct: rebinding with a different buffer length must still cut the value and post 01004 exactly as that buffer requires.

Today rcGdoNewOpening hands out a new serial from a process-wide counter on every opening of a plan. A reader remembers the serial it was chosen under, so any reader counts as stale after each execution. On top of that, the reader lives inside rcColBinding, and SQLBindColImpl overwrites the whole binding, reader included. The fetch check in SQLFetchImpl compares only the serial, SQL_MAX_LENGTH and the translation flag. It relies on the reset that rebinding causes to cover a changed C type or buffer length.

My plan is to make the serial name the plan itself. rcGdoNewOpening assigns the serial only while openSerial is 0, and rcPlnBuild sets openSerial back to 0 when it builds a new plan. The plan's columns and their sources survive from one opening to the next, but an opening can give a source a different kind. So each direct reader records the kind it was chosen for, and a new rcGdoHolds checks that the kind still matches. A reader with no ref still holds.

The reader moves out of the binding into a parallel bindingReaders vector on the handle. That vector is resized lazily during fetch, so a rebind no longer wipes the reader. Once the reader outlives a rebind, the fetch path has to check cType and bufferLength as well. I'll make ReaderHolds take the plan serial and the translation flag as values and use it in both the fetch and SQLGetData paths. For a direct reader it also consults rcGdoHolds.

The header comment needs rewording so it describes serials per plan. The test runs the same SELECT several times, binding Name with buffer sizes 21, 4, 21, 7, 6 and 21 in turn. It expects the cut value with 01004 whenever the buffer is too small. Size 7 must give the whole value "cherry" with no warning, and no run may write past the buffer.